Today an embedded update session opened through the library cannot follow a release channel the way the `filedist update` command does. It always follows LATEST and needs a source on every open. Hosts want to pick a channel, or keep the one recorded in the install folder. They want signed channel pointers and staged rollouts honoured. They also want to see what the channel gave: the pointer taken, or an install held back.

This internal header gives other parts of the updater read access to session state. It exposes SessionOptions, SourceLocation and SourceFailed. SourceFailed covers only a missing folder or a LATEST that names nothing. Once the session follows a channel, the source can fail in a new way before the engine starts: a pointer can be refused because its signature is bad, its sequence is stale, or the signed pointer has gone missing. I want SourceFailed's comment to say that this case counts as a source failure too. Callers then report it the same way as the others, not as an engine failure.

The session now keeps a ChannelFollow from the last check. Apply needs to record that pointer, and a host needs to tell an install held back outside a rollout apart from one with nothing to do. I add FollowedChannel, which returns a const reference to it, and include the header that declares it. I do not add separate getters for each field. When no channel is followed, the ChannelFollow has an empty channel. Tests should cover these cases: beta pointer install, signed roll-back, unsigned or forged pointer refused, and a 0% rollout held back.